plowplot can hang on a log with absurd values. One case is heights that are huge next to how much they vary, such as alternating 1e17 and 100000000000000001. Another is a position line that jumps days ahead in time, or a value like 1e300. Instead of producing a PDF, the tool never returns. A batch plot run must not stall on one odd log. Whatever the input, plowplot should finish in reasonable time, exit with code 0 and write the PDF. An end-to-end test should guard against the hang coming back.

The strip chart page draws its grid and labels with floating-point loops. Each one starts at the first multiple of the step and keeps adding the step until it passes the axis maximum. That holds for the time ticks in PaintSeriesPanel and PaintTimeAxis, and for the value ticks with labels. When the values are about 1e17 and their spread is tiny, the chosen y step is far below one unit in the last place of v. So v += y.step leaves v unchanged, and the loop condition never turns false. The time axis has a milder form of the same problem. time.step starts at 60 and only grows through the candidates up to 43200 when span / s <= 13. A jump of days (500000 seconds in the log) still fits the 43200 candidate, but a jump of more than about 6.5 days (561600 seconds) leaves the step at 60. That yields thousands of ticks, and far more for bigger jumps.

I want one helper that all three loops share. It computes each tick as first + k * step with an integer counter and caps k at 60. This way no axis can draw more than 61 ticks (k runs from 0 to 60), even when adding the step stops changing the value, and the loop always ends. The helper also snaps values near zero to exactly zero, which the value-label code did inline, so the call site can pass v straight to TickText. I prefer this to guarding the step against the value's magnitude, because any such guard would need its own tolerance per axis. A hard count is simple and holds for every case.

For time, I change the step's starting value from 60 to 86400. When the span is too wide for every candidate, the axis gets day ticks rather than minute ticks. The cap then only truncates truly extreme spans.

The edge cases are where extreme values meet rounding. If the heights collapse to one representable value, the loop emits that one tick, repeated at most 61 times, and stops. NaN comparisons fail, so the `!(v <= max + …)` test breaks out of the loop at once. Values near ±1e300 could overflow in the division or multiplication. That may draw odd labels, but the loop still ends. The axis-range code in the constructor probably needs a look for NaN, but it is not part of this hang.

For the test, I rename the local helper Run to RunProgram, because the bare name invites clashes and confusion. I pass it a 20-second timeout. The log has 50 heights alternating 1e17 and 100000000000000001, a position far later in time, a V line and an X line carrying 1e300. The test must assert that the process finished (failing with "plowplot hung on absurd values" if not), that the exit code is 0, and that the PDF exists.